Several writer source files each carry their own copy of little-endian 16- and 32-bit byte store loops. Some are local put16/put32 helpers and some are inline loops. The copies can drift apart. I want one shared set of store helpers used everywhere, with no change to the bytes written.

In TableWriter, adjustRowCount and setLastAutoNumber each patch the table definition page with an open-coded loop. The loop writes four bytes, least significant first, at fmt_.tdefRowCount or fmt_.tdefAutoNumber. IndexTree::setLink does the same for the next/prev links. Two other files keep private put32 helpers, and two keep private put16 helpers. I'm moving to one shared put32 and put16 in the store namespace, which IndexTree calls as store::put32. Those helpers have to accept both file::Page and std::vector<std::uint8_t>, since the old copies took one or the other.

In adjustRowCount, count is a signed 64-bit value that the corrupt() check has already proved non-negative. Casting it to std::uint32_t keeps the same low four bytes the shift loop wrote. Nothing should change byte for byte. A test should write a row count and an autonumber, read them back with u32, and check the little-endian layout at both offsets. It should also cover an index link update.